Nothing today shows that saving a file atomically works when the file's name is near the file system's limit on name length. That is 255 bytes on most systems, or about 124 Turkish letters. Problem files with long Turkish names should be created and replaced like any other. Their mode should be kept, and no temporary file should be left behind. A name just over the limit should be refused with an error and leave nothing in the folder. Users do give feed problems long names, so this matters.

The writeFileAtomically path writes through a temporary file beside the target and then renames it. A temporary name built from the target name plus a suffix can go past NAME_MAX even when the target itself fits, and the write fails. The existing tests only use short names such as "dongu1", so nothing pins this down. I want a test that walks every length from limit−7 up to the limit itself. It should write and read back, set mode 0640, replace the content, check the mode is still 0640, and check the folder holds only the file. Then limit+1 must fail with a non-empty error and an empty folder. If it fails, the temporary naming probably has to change so that its length does not depend on the target's, but that part still needs a look.

I don't hard-code 255. I ask the folder with pathconf(_PC_NAME_MAX) through a shared nameLimit helper, and I assert it is over 16 so the range makes sense. Names come from longTurkishName, which pads an odd byte count with one ASCII letter, so every exact byte length is reachable. I assert that the UTF-8 encoding really has that size. The same helpers also feed a main-window test, where a long-named problem is saved, solved, gets its same-length .TXT report, and is reopened, so they belong in the shared support header.